When a letter prints successfully, nothing else happens, so users have to address envelopes by hand or in another program. After a successful print, the app should offer to print envelopes. It should do this only when the document's answers contain recipient addresses. The envelopes should be on a standard business envelope, landscape, with one per recipient. Users who don't want them should be able to decline easily.

Right now printOn renders the document with the busy cursor. It then restores the cursor and checks two things: that at least one page came out and that the printer didn't end in QPrinter::Error. If both hold, it calls RecordPrinted with the contents and the current time. Otherwise it shows a warning. Nothing follows a successful print. The natural hook for an envelope offer is right after RecordPrinted, in the success branch only, so a failed or empty print never prompts. I'll put the offer in its own member, offerEnvelope, declared next to printOn, rather than growing printOn further.

The envelope logic belongs in a separate envelope module. That module collects addresses from the template and answers, decides whether an offer applies, and lays out and prints the envelopes. This class only handles the dialogs. If no usable address exists, the method returns silently. If one does, it asks a Yes/No question with the module's caption and text. It then builds a high-resolution QPrinter set to Envelope10 landscape and shows a print dialog titled "Print Envelope". It prints only if that dialog is accepted. Tests should pin down three things: OffersEnvelope is false when the answers hold no addresses, each recipient yields one envelope, and declining either prompt prints nothing.